The ACPI power-management I/O block at 0x1800 is described in several places at once: the PCH register header holds absolute port numbers for a few registers, the reset code keeps its own PM1 bit values, and the emulator's ACPI PM device has a separate set of offsets and bits. These copies can drift apart. There should be one shared description of the block's offsets and bits for the firmware and the emulator, with the PCH header no longer duplicating it.

Today the PCH header defines PCH_ACPI_IO_BASE and absolute ports such as PCH_PM1_STATUS, PCH_PM1_CONTROL, PCH_SMI_ENABLE and PCH_GPE0_ENABLE_127_96. PowerOff uses private constants like kPm1ControlKeep (0xFFFFC3FF) and kPm1ControlSleepS5Enter (0x3C00). LockSmi has its own kSmiEnableGlobal. The emulator's AcpiPmBlock repeats the offsets as kPm1Sts, kSmiEn, kGpe0En and so on, and only PmTimer.h's timer mask and a static_assert against its port tie the two sides together. I'm moving all of this into hw/AcpiPmRegisters.h: datasheet-named offsets from ABASE, the bits, and the PM timer port and mask. Callers then write PCH_ACPI_IO_BASE plus an offset. I prefer this to keeping absolute ports in the PCH header, because the emulator decodes offsets and would otherwise still need its own table. The PCH header's I/O section keeps only the TCO block and the reset port, and its opening comment points readers to the new header.

The values must not change. ~(SLP_TYP_MASK | SLP_EN) has to equal 0xFFFFC3FF, S5 shifted by 10 has to equal 0x1C00, and the base plus the SMI_EN and GPE0 offsets has to land on 0x1830 and 0x187C. Every file that used PmTimer.h or the removed names needs the new include, including the Smc stall code and the clock header. A test should check that the emulator's power-off still ends the run through SLP_EN, and that the SMI lock still reads and records SMI_EN.